The blast sheets, meaning the large blast's texture and the blast glow and flat sheets, set up their texture the same way as the other glow sprites. Their image is not clamped across the sheet, so it repeats past the sheet's edges. Filtering there can probably pull texels from the far side of the image, which would show as lines or fringes along the sheet's borders. The blast sheets should hold their image at those edges. The sparks and the other glow sprites must keep repeating in both directions. Separately, the small blast ends with a modulate-off it never needed.

Today `BuildBlastLists` fills `g_BlastGlowTexDL` and `g_BlastFlatTexDL` through `WriteGlowTexList`. That is the same helper the other glow sprites use: pipe sync, the additive `kSheetRenderMode`, `G_TEXTURE`, then `SetTextureTinted(texels, 32, 32, kRgba16Format)` with no address modes given. `g_LargeBlastTexDL[5]` is built from the same four-argument form. All of these therefore get whatever `SetTextureTinted` defaults to. I take that to be wrap, because the glow sprites rely on wrapping: the sparks move the texture's origin and need the image to repeat.

A blast sheet is a fixed quad whose s and t run from 128 to 3968, just inside the image. With t wrapping, filtering at the top and bottom rows probably reaches across to the opposite edge of the image, and that is where the stray edge comes from. The blasts want t clamped. The glow sprites must not lose their wrap. I keep s on wrap for the blasts, matching what the sprites do along s, and change only t.

I could add clamp parameters to `WriteGlowTexList` itself, but every existing caller would then have to spell out wrap. Instead I will move its body into a new file-local helper, `WriteSheetTexList`, which takes the t mode as an argument. That helper passes the address modes to `SetTextureTinted` explicitly: s is always `kWrap` and t is whatever the caller gives. The blasts' glow and flat sheets call it with `kClamp`. `WriteGlowTexList` keeps its signature and forwards `kWrap`, so other code calling it needs no change and its lists still wrap both ways. The comment about the render mode (black texels showing as squares after an opaque model) moves with the body, since it still explains why the helper sets its own mode. For the large blast I build entry 5 directly with wrap in s and clamp in t. The medium blast uses plain `SetTexture`, and I leave it as it is. I will name the constants `kWrap = 0` and `kClamp = 1`. The other weapon-art file already uses the same 0/1 values for wrap and clamp, so these agree with it.

I also want to check the tail of `DrawBlast`. It always emits `RenderPreset(kPresetModulate, 0)` before `End`. The existing comment says this is for the medium glow and the large blast, whose modulate mode would otherwise tint what follows, such as the HUD's lap figures. The small blast never turns modulate on, so for that size the preset does nothing and only adds a command. I will guard it with `size != kSmall` and extend the comment to say why. The medium and large blasts keep the reset. Any future change that adds modulate to the small blast has to revisit this guard, and the comment should make that clear.

On edge cases: `g_LargeBlastTexDL` is copied from `g_SmallBlastTexDL` before entry 5 is replaced, so only that one command differs between the two lists. The small blast's own texture command is not touched. `WriteSheetTexList` is defined above `BuildBlastLists`, so it is visible there without a forward declaration.

A test should build the blast lists and decode the texture command in `g_BlastGlowTexDL`, `g_BlastFlatTexDL` and `g_LargeBlastTexDL[5]`. It should check that t is clamp and s is wrap in each. It should also check that a list written by `WriteGlowTexList` still wraps in both s and t. Finally, it should draw each blast size and confirm that the small one emits no modulate preset, while the medium and large ones end with modulate switched off.